When the wallpaper settings JSON holds a value of the wrong kind, such as a string where a boolean belongs, an unknown tier word, a fractional frame rate or an out-of-range speed, decoding quietly keeps the default or clamps, and nobody learns why their setting did not take. I want decoding to be able, on request, to report each such key: what was found, what was expected, and what value was used instead. Missing or null keys are not mistakes. The older "pauseOnBattery" and "reduceMotion" keys should only be reported when they are actually consulted. Callers that do not ask should behave exactly as today.

Right now `WallpaperSettings::decode` pulls each key through the free helpers in `SettingsJSON` (`boolean`, `string`, `word`, `integer`, `number`). Each returns an optional, and `value_or` drops back to the default. So a bad value and an absent key look the same, and the reason is lost. Speed is read the same way and then clamped through `speedRange.clamped`, which also leaves no trace. To report anything, the code that reads a key has to know the key, the value found and the value it falls back to all at once. The optional-returning helpers cannot give it that.

So I am moving the decode onto a reader built over the JSON and an optional mistakes list. Each call takes the key and the fallback, returns the value to use, and notes a mistake when the key is present but unusable. For speed, the reader takes the range itself, so it can note an out-of-range number along with the clamped value it used. The `mistakes` pointer defaults to null in the header, which keeps existing callers of `decode` and `decodeData` unchanged. The header only forward-declares `SettingsJSON::Mistake` and uses a vector of them. I also drop `using namespace SettingsJSON` and qualify names instead, so the reader's members and the free helpers stay distinct.

The older keys need care. If I simply read "pauseOnBattery" and "reduceMotion" through the reader every time, a junk legacy value would be reported even when the newer key wins. So I first ask the silent helpers, `word<BatteryMode>` and `number`, whether "batteryMode" and "speed" hold something usable. The legacy key goes through the noting reader only when they do not, and the short-circuit `&&` ensures that. The legacy result becomes the fallback for the newer key, so a bad "batteryMode" alongside a true "pauseOnBattery" reports "pause" as the value used. The speed fallback becomes `settings.speed` instead of the literal 1.0, which is probably the same default, and the test expects 1 for an object.

Screensaver and clock decoding take the same pointer. The screensaver collects the clock's mistakes separately and prefixes their keys with "clock.". A non-object clock is noted with the clock's defaults used.

The test should pin down the mistake lines per input. Empty, fully valid, null and unknown keys give none. Each wrong kind gives its found, expected and used text, including 59.5 for `maxFps` and both sides of the speed range. Legacy keys are reported only when consulted. A long or control-character string is cut and escaped so it stays on one line.